Several tests derive a variant of a cached test clip, such as a silent MP4 or an interlaced VOB, by starting ffmpeg with QProcess by hand. Each spells out the same boilerplate and checks the result differently. One of them never checks the exit code. We want one shared way to produce such a variant that reliably fails the test when the clip cannot be made.

Today the test helper header offers clipPath and copyClip. Tests that need a modified clip build their own QProcess call with -nostdin and -loglevel error. audioCallsFailWithoutAnAudioStream only asserts waitForFinished and ignores exitCode. framesFollowTheWindowWhetherItShrinksOrGrows also checks the exit code. So a failed ffmpeg run can leave a test working on a file that does not exist. The helpers source probably already has a runFfmpeg wrapper. I'll declare reencodeClip(kind, dir, name, outputArgs) next to copyClip. It needs QStringList in the header. It takes the cached clip as input, appends the caller's output options and the destination, and returns the destination path. On any failure, including an empty clipPath, it calls ADD_FAILURE and returns an empty string.

Callers then ASSERT that the path is not empty. Returning "" rather than asserting inside the helper is necessary because ASSERT_* cannot abort the caller from a function that returns a value. The test file then no longer needs QProcess. While there, I'll move coloursAcross above its first user so framesReachTheVideoWindowAtItsSize can share it too. That changes its sampling step from 10 to 4, which samples more pixels of the row, though not every pixel the old step did.